In the SQL Server database selection dialog, the database list is reloaded whenever the server name, login or password field loses focus. That includes switching to another application or a popup appearing briefly. Those cause needless and possibly slow reconnects. The list should refresh only when the user actually moves to another control in the dialog.

The dialog's eventFilter watches txtServername, txtLogin and txtPasswort. On any FocusOut from one of them it calls RefreshDatenbankListe and then hands off to QDialog::eventFilter. Qt sends FocusOut for more than tabbing or clicking elsewhere in the dialog. Alt-tabbing away raises it with ActiveWindowFocusReason, and a popup such as a context menu or a combo dropdown raises it with PopupFocusReason. Each of these currently triggers a database round trip, probably against a server that has not changed.

I'll cast the event to QFocusEvent, which needs the QFocusEvent include, and skip the refresh for those two reasons. I'm leaving the other reasons untouched rather than allowing only Tab and mouse clicks, so keyboard backtab, shortcuts and programmatic focus changes still refresh as before. The call to QDialog::eventFilter stays unconditional. A test should check that a FocusOut with ActiveWindowFocusReason or PopupFocusReason leaves the list alone, and that TabFocusReason or MouseFocusReason still refreshes it.